The messages telling the user what happens to this run's draws say 今回の履歴 ("this run's history"). That is vague and could be read as the whole history. They should plainly say it is the numbers drawn in this run (今回引いた数字) that are kept or not saved.

keptLines maps history::Journal::Holds to a sentence. For Every it currently says 今回の履歴 stays in the backup (控え) file and is saved at next launch. For None it says 今回の履歴 is not saved. The UntilItStopped case already speaks of 引いた数字, the numbers drawn up to the point the backup file stopped being writable. So the three messages are inconsistent. "履歴" also suggests the whole saved history, which is probably intact. Only this run's draws are at stake, and the comment below the function talks about "the lines drawn in this run".

The fix is wording only, so the switch and its fall-through to the None return stay as they are. I'm rewriting the Every and None strings to use 今回引いた数字 and leaving the UntilItStopped text alone. Anything that matches these exact strings, such as tests or translation files, probably needs a look and an update. A test should pin the exact text returned for Every and for None.